On the wizard's Connect page, the page itself decides which COM port to select when the port list is filled or refreshed. It uses a remembered choice that lives only in the page and that no flow test can exercise. The rule should hold for the user as it does today. On first showing, the stored port is selected. A port that is still selected stays selected. The user's last pick is selected again when it reappears after being unplugged. The rule should be part of the wizard's flow logic so it can be tested.

Today CConnectPropertyPage keeps m_nChosenPort. OnSetActive sets it from m_nSerialPort. The combo's activated handler and SelectPort update it. RefreshPortList passes either the data of the current combo index or m_nChosenPort into ShowPortEntries. The other page state comes from the WizardFlow through the sheet, so this remembered port is the one piece of Connect-page logic that sits in the widget. The unit tests, which drive WizardFlow directly, never reach it.

I'll move the choice into WizardFlow as m_nChosenPort, initialised to -1. The page member goes away. ConnectPageActivated gains a storedPort argument and seeds the choice from it, so CUpdaterPropertySheet::ConnectPageShown needs the extra parameter as well. The page passes m_nSerialPort. The flow gets a setter, PortChosen, and a query, PortToSelect, that takes an optional currently selected port and returns it if present, else the remembered choice. The page then asks the flow through m_pSheet->Flow() in OnSetActive with no current selection, and in RefreshPortList with the current item's data when currentIndex is non-negative. Both the activated lambda and SelectPort report the pick. I keep the list filling and the combo work in the page, because they are Qt-bound. I only move the decision. A plain optional expresses "nothing selected" without relying on a sentinel value.

The test should pin three cases in order. The stored port is returned after activation. A PortChosen value wins once no port is selected. A port that is selected now beats both. The existing ConnectPageActivated calls in the tests need a stored port argument added.